In the actuator result, row 8 is shown with the unit "%", next to a value like "0.00" and a range "0 - 1". That row is a ratio measured against an allowable value of 1, so it has no unit, and calling it a percentage misleads anyone reading it. Row 8 should carry the language's name for the dimensionless unit, or "-" when the language has none. It should do this in the page and in the CLI's result output, whatever unit list its button converts with. The other rows should keep their current units and numbers.

Today the result row text comes from `ShownRow`. It formats the value and range through the row's bound unit. It then takes the unit caption from `unit.Shown()` through `UnitCaption`. Row 8 is bound to a unit list whose shown entry is a percentage, so it gets "%". Its number is a ratio, though: "0.00" against an upper bound of "1". The caption describes the conversion list, not the quantity. The CLI test in this file makes this visible. `ResultRowsCarryTheirUnitsAndTheTextsOfTheDefaultScheme` expects row 8 as "%", "0.00", "0 - 1", with an empty last column.

One fix is to rebind row 8 to a different unit list. I don't want that. The button next to the row converts with the list it has, and changing the binding could change how the value and bounds are formatted. It could also change what the unit button offers. The number is already right, and only the caption is wrong. So I will override the caption for that one row and leave the conversion path alone. The row number goes into a named constant, `RatioRow`, so the special case is not a bare 8 in the formatting code.

The caption should still be translatable. I'll read the dimensionless unit's name from the language data: unit category 11, unit 0, which is the "UnitCategory" entry "110" and its "UnitName". The lookup can fail in two ways. The language pointer may be null, or the entry may be missing or empty. In both cases the fallback is "-". The new helper, `DimensionlessUnitName`, is declared in the header so other code can use it too. A cleared row, one with an empty value text, skips formatting but still gets a caption. With this change row 8's caption is chosen before `unit.Shown()` is consulted, so a cleared ratio row also shows the dimensionless name.

The CLI's result command probably builds its rows through the same `ShownRow`, so it needs no separate change. That still needs a check by running the test. In this file the expected row 8 becomes "-", with value "0.00", range "0 - 1" and an empty last column unchanged. I'll add a short comment there saying the row is a ratio against an allowable 1 and therefore dimensionless. The test expects "-" under the default scheme. That works if the default language either names the unit "-" or lacks the entry and falls back. Either way the assertion holds.

While I'm in this test file, I'll run the formatter over it. That re-indents the `protected:` access specifier and wraps long lines: the key loop in the select test, the chained `Model_No` lookup, the `EXPECT_NEAR` on the times, the `missing` run, the motion transfer call, the long pushing refusal case, the error-message assertion, and the CSV `writeFile` call. None of this changes what the tests check.

The test should pin down that row 8's unit is the dimensionless name and not the percentage. It should also pin down that its value and range text are exactly what they were. The neighbouring rows stay as before: "kg" and "N" in their rows, "mm/s" with its "40.0%" last column. That proves the override touches only the ratio row.